A hyperlink in the document body that points to an external URL through a relationship id comes back without its target, or fails to resolve. The body should be resolved against the main document part's own relationships file, so a body hyperlink that references one of those relationships carries that URL as its href.

The package reader parses the main document XML, but body content has to resolve r:id references against word/_rels/document.xml.rels, the relationships file that belongs to that part. My guess is that the body reader currently gets either no relationship map or the wrong part's map, so it can't find the hyperlink target. I need to check how read_package builds the relationship context before it hands the body off. I'd rather load the rels file keyed to the main part's path, following the OPC convention of a _rels folder next to the part, than use one package-wide map, because ids like rIdL are scoped to a single part and can collide between parts.

The test should build a minimal docx with a single external hyperlink relationship and a paragraph whose w:hyperlink uses that id. It should then assert that the first paragraph's first inline is a Hyperlink whose href equals the Target exactly, trailing slash included. External TargetMode should keep the target as-is, with no joining to the part's base path.